When a heat is swum after the import, the swim splits lose its last measured split. The final time is still empty or blank, and it overwrites the finish read from the lap file. The final time should take the last split's place only when there is a real final time, such as the official time or a result word. Otherwise the measured finish should stay.

Today swimSplitsOf copies the splits read from the lap file into swim.times and sets count to the smaller of the two sizes. It then always writes finalTime into the last slot whenever count is positive. For a heat swum after the import, finalTime is empty or all spaces, so the measured " 1:05.30" is replaced with nothing. The swim choice already seems to decide "has a final time" through hasFinalTime in swim_selection.h. I'd rather reuse that check than write a separate empty-or-blank test here, so the two places can't drift apart. The guard then becomes count > 0 and hasFinalTime(finalTime).

The test should use one lap file where lane 3 has two splits and lane 4 has one, and check lane 3 only. It should confirm the count is 2 and the first split is untouched. It should also pin the last slot for each kind of final time. An official time like " 1:05.32" and a result word like 棄権 both replace the last split. An empty string and a string of spaces both leave " 1:05.30" in place. I still need to confirm that hasFinalTime treats a run of spaces as no time.